When the transition overlay plays over the sky with nothing else in the scene, each frame first copies the whole sky image to the screen and then brightens the screen in place. Most of that copy is wasted, because the brightening pass reads and rewrites nearly every pixel straight afterwards. The overlay should be able to take the sky's pixels as its source and write the brightened result to the screen in a single pass. The screen contents must be exactly the same as copy-then-render, including for unaligned buffers and frames where nothing or everything changes.

Today render() works only in place. It reads Screen::instance()->pixels, builds a 64-entry addendAt table from the current steps, and returns early when finished or when no amount is nonzero. If every pixel whitens it calls memset. Otherwise it calls brightenScreen<true> or brightenScreen<false>, depending on whether at least an eighth of the pixels whiten. That loop word-aligns the screen with a lone pixel, handles an odd pair before the loop, processes two pairs per turn, and ends with a trailing lone pixel. On a sky-only frame the caller must copySky() first, so every pixel is written twice and read twice.

I want a second entry point, renderOver(below), that reads from below and writes to the screen. Its result has to equal copying below to the screen and then calling render(). render() and renderOver() can both forward to one private draw(below), where copy means below is not the screen. Every early exit needs a copy arm. When finished, or when no amount is nonzero, the screen still has to receive below, so I memcpy it. The all-white case stays a memset, because white does not depend on the source.

For the loop, I add a COPY template parameter to brightenScreen and brightenAt next to WHITE_RUNS. In brightenAt a pair with both amounts zero currently just returns. Under COPY it must write *below. The brighten path reads from the source word instead of *pair. brightenOne reads *below the same way. In the non-COPY instantiation I pass pair itself as the source inside the loop, so no second pointer has to be advanced and the in-place code should stay as tight as it is now. A small wrapper picks WHITE_RUNS from a bool, which keeps the call site to two calls.

Why not always fuse the two? The pair loop assumes the screen and the source share alignment mod 4, since it aligns on the screen alone. If the XOR of the two addresses has bit 1 set, the words would straddle, so I fall back to memcpy and in-place brightening. There is also a cost argument. A block copy moves unchanged pixels more cheaply than the pair loop, which still has to look up and test each pair. So I also count unchanged pixels (amount 0) from residueCounts alongside whitening. When more than half the screen is unchanged, copy-then-in-place wins. Whitening keeps its threshold of SCREEN_PIXELS / 8 for choosing white runs.

In the scene code, copySky() should skip when the mask is exactly sky plus transition. renderTransition() should then call renderOver(skyImage->pixels) in that case. That assumes the sky image exposes its pixel buffer and that it spans SCREEN_PIXELS; the latter probably still needs a check. The header comment should state renderOver's contract as equivalent to copy plus render().

Tests need to pin down exact equality with the formula from both an aligned and an unaligned source, over a deliberately unaligned screen. The existing test already builds a screen two bytes off a word boundary, which exercises the lone pixels at both ends and the odd pair. Source offsets 0 and 1 in a uint16 buffer give one source aligned like the screen and one not, which covers the fused path and the fallback. Filling the screen with a junk value first proves that every pixel is written, including pairs whose amounts are zero.